An order's labour line (a row of tb_Work_Item) can be saved today with negative hours or a negative amount: base hours (工时定额), added hours (附加工时), assigned hours (派工工时) and the line's price (项目金额). Nothing stops it, whether the values come from a form or from other code that fills the record. Negative labour then moves the order's money the wrong way. Saving such a line should be refused, with a single message naming the offending column ("…不能小于零！"), and nothing should be written. Zero is a legitimate value and must still save.

Right now clsWorkItem has no Save of its own, so saving goes straight to RecordBase::Save. That path writes whatever figures the record holds. The layout knows nothing about signs, and the forms probably check only some of the ways a line gets filled. The check belongs on the record itself, so that it holds whoever sets the values. Checking in each form would miss code that fills the record directly, which is exactly the case I want covered. So I'll give clsWorkItem a Save override. For any mode other than 3, which I take to be the delete mode where the figures don't matter, it walks the four figures in order: dblBaseTime, dblAddTime, dblAssiTime, and curPrice converted to a double. At the first value that is strictly below zero it shows the shared refusal text, built with EntryRefusal::Negative and the column's Chinese name, with style 48, and returns -1 without touching the database. Otherwise it falls through to RecordBase::Save.

The comparison has to be `value >= 0 continue`, so that zero passes and even −0.01 fails. The price is a qv::Currency, so comparing its double value is enough for a sign test. Only one message should appear even if several figures are negative, which is why it returns on the first failure. The file needs the EntryRefusal header and <utility> for the pairs.

The test seeds one tb_Work_Item row and records its four stored figures as a single string. For each column it loads the row, sets just that figure negative (−1, −5, −0.01, and a currency of −0.01), and expects four things: Save(2) returns -1, exactly one message box appears, its text is the column name followed by 不能小于零！, and the stored string is unchanged. SCOPED_TRACE names the case. A final case sets dblAddTime to 0 and expects a non-negative return, no message, and 0 stored, which pins the boundary. The test needs <functional> for the table of setters.